Every place that reads or writes a file descriptor carries its own hand-written loop to retry calls interrupted by a signal. The checkpoint channel has two of these: one around its socket send and one around its socket read. Other parts of the project repeat the same pattern, each written slightly differently. I want the channel to use the project's common descriptor I/O handling instead of private copies. Its behaviour must not change: same retries, same errors, same handling of a non-blocking socket. That leaves one place to get interruption handling right.

Today the channel handles interrupted system calls in two places. `send_frame` wraps `::send` with `MSG_NOSIGNAL` in a do/while loop that repeats while the call fails with `EINTR`. A file-local `read_once` does the same for `::read`, and both `poll_ready` and `poll` call it. The logic is fine. The problem is duplication: the launcher, the CLI summary writer, the storage layer, the platform memory reader and a test helper each have their own version of the same loop. I am moving them all onto one set of helpers in `vek_guard/fd_io.h`, and this file is one of the callers.

For the channel, the right tools are the single-shot helpers, `send_some` and `read_some`, not the full-transfer ones. The socket is non-blocking, and the comment on `send_frame` says a full buffer must fail instead of waiting. A loop that keeps writing until the whole frame is out would fight that. `send_frame` already treats a short send as `RequestWriteFailed` with no errno, and I keep that check as it is. `send_some` also has to take the flags argument so `MSG_NOSIGNAL` stays in place. Falling back to a plain `write` would bring back SIGPIPE for tests and embedders that have not ignored it. The reads stay single reads for the same reason: `poll_ready` deliberately reads up to one whole negotiation frame so it can catch a client that sends too much.

The detail that matters most is errno. `send_frame` reads `errno` right after a negative return, and `poll_ready` passes `errno` straight to `would_block`. `poll` copies it into `error` before checking `would_block` and `connection_gone`. The helpers must therefore return -1 with errno still set by the failing call. They should retry only on `EINTR` and pass through `EAGAIN`/`EWOULDBLOCK`, `ECONNRESET` and the rest. That matches the old loops, and the other callers being converted seem to rely on the same contract. I still want to read the header once to confirm it before relying on it.

Once `read_once` is gone, the local namespace keeps only `has_header`, `nonce_matches`, `send_frame` and `would_block`. The include list gains `fd_io.h`. Whether `<unistd.h>` or the socket headers can now be dropped from this file needs a look, since `::send` and `::read` no longer appear here directly. While I am in the file I am also reflowing a few wrapped expressions to the wider line limit the rest of the change uses: the header check in `has_header`, the `decode_acknowledgement` signature, and the `CheckpointPoll` built on disconnect. None of these change behaviour.

Outside this file, the other callers move to the same helpers. The CLI's private `write_all` is deleted, so every caller in that file now needs to resolve to the shared one with a compatible signature and return convention. That is worth checking when building. The storage `write_all` keeps its stop-on-zero-bytes rule through `write_all_with`.

For tests, I want the channel's observable behaviour pinned down. A send or read interrupted by a signal must be retried and still succeed. `EAGAIN` on read must make `poll_ready` return false and `poll` return an empty `CheckpointPoll`. A peer reset must still turn into `endpoint_exited` events. Writing to a closed peer must give `RequestWriteFailed` carrying the original errno, without raising SIGPIPE. Unit tests for `read_some` and `send_some` themselves should also check that errno survives a non-`EINTR` failure.